Replacing a promotion table on the terminal (PROMOTION, PGPROMOTION) is slow for large promotion sets. Every line is written as an upsert that first looks for an existing row with the same MASTERBILLID and TEMPPRODID. The table has no index, so each lookup scans the whole table, even though the same transaction just emptied it. The transfer should produce exactly the same rows and refusals without that per-line scan.

Today replace_table empties the terminal table and then calls upsert_bill_line for each line. That function runs context.terminal.upsert with the condition MASTERBILLID = :MASTERBILLID AND TEMPPRODID = :TEMPPRODID. It edits the first row found or appends one. Since the table starts empty within the transaction, a lookup can only find a row this same run has already written. I can therefore keep a set of keys written so far. An unseen key is appended through a single EditableRows opened lazily with the condition "1 = 0", which gives me the table's columns and no rows. A key seen before falls back to upsert_bill_line, so a duplicate line still edits its earlier row, exactly as before. A plain append-only path would break on duplicates, so I keep that fallback.

The key must compare the way SQL does. Trailing blanks don't count there, so I trim trailing spaces from both parts and join them with a unit separator so the two fields can't run together. I record a key only when the append succeeds. A refused row then leaves its key unseen, and a later line with that key is appended again, the same outcome the upsert would give. The writer is constructed in both send_current_promotions and send_combined_purchase_promotions. In the first it still sits inside fault_skipped. Tests should pin down duplicate keys, keys differing only by trailing blanks, and a refused first occurrence.